Running the spot detector on a full-field mammogram is slower than it should be. Each scale's response image is a freshly zeroed std::vector<float> of width × height floats. On large 12-bit images, the page faults and zero-filling of that buffer cost about as much as the convolution itself. Response buffers should be cheap to obtain and reusable across scales. The detector's results must stay the same.

Today CResponseImage holds its values in a std::vector<float>. ConvolveWithStats resets the whole struct and then calls assign(w*h, 0.0f) on every call, catching bad_alloc. So every scale touches every page of a multi-megabyte buffer twice: once when the zeros are written and first fault it in, and once when the kernel overwrites it. Most of that zeroing is wasted, because CorrelateInterior overwrites the interior anyway. I want a move-only float buffer in the convolution header. Allocate(n) leaves the contents unspecified and returns false on failure, so callers keep their non-throwing error path. assign(n, value) covers callers that still want a fill. Large blocks get 2 MiB alignment and a huge-page advice, probably through posix_memalign and madvise in the implementation file. Copying has to be deleted and moves have to swap, so that ownership stays single.

I can't simply resize a vector, since a vector still value-initialises its elements. With this buffer in place, ConvolveWithStats can keep the previous allocation when the dimensions match and clear only the border band where the kernel doesn't fit. If the kernel doesn't fit at all, it clears everything. Other users of values, such as At, data() and size(), still need a check. Tests should confirm that the border is zero after a large scale follows a smaller one in the same buffer, and that the statistics and detections match the old output.